When a recording starts and no video or sound codec has been chosen, it is not pinned down what ends up in the AVI file. The expectation is that the file holds the picture and the sound uncompressed, as raw video and 16-bit little-endian PCM, and that standard tools can read it. No test checks this today, so a regression that silently compresses the data, or writes a file that will not play, would go unnoticed. The recording tests should confirm the stream formats of the file by inspecting the real file.

The Devices tests cover enumeration, for example cutting a long device name at a character boundary, but nothing looks inside a file written when no codec is set. Another test suite only compares file sizes, and a size says nothing about the formats inside. What I want pinned down is the default: with no DXSetVideoCodec call, the video stream is rawvideo and the sound stream is pcm_s16le.

I give the registry a camera and a sound device and set a small 160 by 120, 25 fps format with DXSetVideoPara. Then I run the device, start a capture into a temporary .avi under ::testing::TempDir(), wait about half a second, and stop the device so the file is closed. To check it I run ffprobe through popen, listing only the stream codec names, and read its output. I wrap the pipe in a unique_ptr with pclose so it is always closed, and I delete the file before checking the streams so a failure there does not leave it behind. Reading the header bytes myself is an option, but asking a real decoder-side tool says more about whether the file is usable.

If ffprobe is missing the output is empty. In that case the test skips and names the setup script, rather than failing. The same skip applies to the recording test in the other suite, which now decodes the whole file with ffmpeg instead of comparing its size. I check with substring finds, so the order of the streams does not matter.